A tray balloon can show a title and text, but it cannot offer an action the user can pick, even though some desktops' notifications support one. Callers should be able to label one action and be told when the user chooses it. Existing callers should keep working unchanged.

Today ShowBalloon takes a title, text, icon kind and timeout. It clears the old balloon, fills szInfo and szInfoTitle, and sends the update. HandleIconMessage turns NIN_BALLOONSHOW, HIDE, TIMEOUT and USERCLICK into the four balloon events. The notify data already has a szInfoAction field, and a NIN_BALLOONACTION message exists, but nothing ever fills the field or handles the message. So a caller cannot offer an action, and even if one were offered, choosing it would go unreported. I will add a trailing Action parameter that defaults to empty, so current callers compile and behave as before. It is cut to 63 characters like the title, presumably through the same setField helper. I will also add an OnBalloonHintAction event that fires on NIN_BALLOONACTION.

ClearBalloon also has to blank szInfoAction, so an action label does not carry over to a later balloon that has none. Like the other balloon messages, the action message should fire even when the icon is disabled, which means handling it ahead of the enabled_ check. The tests should cover action lengths of 0, 15, 63 and 64, check that the cleared update has an empty action, and check that a disabled icon still reports "action" after "click".